When a closed log workbook's save at the chosen Location fails, the next successful try saves it there with a "_2" suffix, even though no other file holds the name. Closing can also start while a save is still running. If that save later fails, its workbook is never saved to the Location now set in the box. The workbook should keep its own name, and no closed log should be lost.

In closed_workbook_saved, a failed at_location attempt already calls release_name on result.path. The name stays in log_names_used_, though. On the next try, naming sees it as taken and picks a "_2" name, even though no file of that name exists. I'll drop that path from log_names_used_ with removeAll, only for attempt::at_location. For in_log_folder I'll leave things as they are. There the name can still matter, because another window may share the folder. In save_all_logs, retry_unsaved_logs runs while an asynchronous save may still be in flight. If that save fails afterwards, its workbook is missed. Calling finish_log_saves first settles those saves, so any failure joins the unsaved list before the retry and goes to the current Location.

Tests should pin down three cases. First, a save that fails for lack of room leaves nothing at the Location, one log stays unsaved, and a later close lands both workbooks under their own names with every value present. Second, two windows send their closed logs to one Location without any file replacing another. Third, closing while a save is still running.